When the chapter option is not Boolean-typed, writing its chapter lines still emits a command taken from its value table. That table is laid out differently for other option types, so the output can contain garbage text. Only Boolean chapter options should emit that command. The per-tray lines that follow should still be written.

Right now WriteChapterLines always calls AppendWrapped with ImageTextAt(OptionValues(option), value ? 4 : 8). It assumes the option's value block holds two text references at offsets 4 and 8, which is the Boolean layout. If the option has another type, such as an enum or integer, those offsets probably point at unrelated data, and reading them as text produces a bogus command. So I gate that one emission on (OptionRawType(option) & kTypeMask) == kTypeBoolean. The rest stays as it is: the early return when value is 0, and reading the wdmChapterNum and wdmChapterTrayMax fields.

I considered returning early for non-Boolean options. I don't, because the tray lines do not come from the value table and may still apply. Tests should check three things: a Boolean option emits the on text and the off text as before; a non-Boolean option emits no command but still writes tray lines when value is nonzero; and value 0 writes nothing after the gated command.